The firmware updater's log file is created with whatever default mode the stream library and umask give, so it can end up readable by other accounts. Other log and state files in the project are moving to owner-only permissions. This log should be created the same way and still simply append lines.

Right now log() opens FirmwareUpdater.log under the world root's Log folder with a temporary std::ofstream in append mode and writes the line plus a newline. An ofstream gives no control over the mode of a newly created file, so its permissions depend on the process umask. Elsewhere, raw open() calls with 0660 and ofstream writes are being switched to a shared owner-only helper, platform::openOwnerOnly from platform/base/owner_only.h. I want this file to match them. So I call it with O_WRONLY | O_CREAT | O_APPEND, build the line and its newline, and ::write() it through the fd. O_CLOEXEC is probably applied inside the helper, because the sibling callers stop passing it.

This log is best-effort. If the open fails, nothing is written. The ssize_t result of write is discarded and marked [[maybe_unused]]. I swap <fstream> for <fcntl.h> and <unistd.h>. A test should check two things. A fresh log gets no group or other permission bits. Repeated calls append newline-terminated lines to an existing file.